The four page-geometry getters on TVrnPage (PrintLeft, PageWidth, PrintTop, PageHeight) each repeat the same steps. Each takes a page set-up length in its own units, converts it to inches, scales it by the page's pixels per inch and rounds it to an integer. The duplication invites drift if the conversion or rounding ever changes. I'd like one shared conversion, with every getter returning exactly the same values as today.

Right now each getter builds a TVrnUnitMaster, calls ToIn with one FPageSetup length (LeftMargin, PrintWidth, TopMargin or PrintHeight) and FPageSetup->Units(), multiplies by PixelsPerInch(), rounds with Round and casts to int32_t. Only the length accessor differs between the four. I'll pull that into one helper that takes the page and a length. A member function would need a header change, and a free helper in an anonymous namespace keeps it private to this translation unit. The header probably doesn't need to change, but I should check that no other code declares a similar helper. The helper needs PixelsPerInch() and Units() on the page. I'm assuming TVrnPage exposes a Units() accessor that forwards to the page set-up's units, and I need to confirm that it exists and returns the same thing as FPageSetup->Units(). Otherwise the helper should take the units explicitly.

Behaviour must not change. The expression order stays the same (pixels per inch times inches, then Round, then the int32_t cast), so rounding at half-pixel boundaries and negative margins come out as before. A test should pin all four getters against known margins and print sizes in more than one unit, including values that land exactly on .5 pixels.